When relayd is killed during a timed pulse, a restart turns the relay off when the saved due time comes. That time comes from the wall clock. If the clock is behind, for example an hour, the relay can stay on for that hour instead of for the pulse's few hundred milliseconds. Lines in that file that cannot be read are dropped without a word. A restart should never hold a relay longer than the step itself lasts. It should say in the log when the clock looks behind, and it should name each line it ignores and give the reason.

Today `keep_pending_steps_in` loads the saved steps and works out `due - now` for each. It logs "in N ms" or "at once (due N ms ago)" and resumes the step with that wait, floored at zero. Each saved line holds only a relay, a final state and a due time in epoch milliseconds. The file never records how long the step lasts, so a restart cannot tell a due time that is genuinely far off from one that only looks far off because the clock is behind. `parse_pending_steps` also drops a malformed or torn line without a word. A crash in the middle of a write can leave such a line, and the operator never learns that a step was lost.

My fix is to write the step's length as an optional fourth field, taken from the core's pending steps. When reading, I cap the wait at that length. I prefer this to clamping against some fixed ceiling, because the step's own length is the only honest bound. It also keeps old three-field files loadable: with no length, the due time is also checked against `now` plus `max_step_duration`. When the capped wait is shorter than the clock's distance, the log keeps the "in N ms" wording and adds "(due in N ms by the clock, longer than the step lasts: the clock is behind)". That way the reason for the early off is visible.

Parsing becomes stricter and also reports what it rejects. `parse_pending_steps` takes `now` and returns both the steps and a list of ignored lines, each with its line number, its text and a reason. Those reasons cover a bad relay or state, a length that is not a number, extra words, a due time past what `system_clock` can hold (which would overflow the conversion), and a length outside zero to `max_step_duration`. `board_service` logs each ignored line as "a timed step left by an earlier run is ignored:" followed by the path and reason. The resume call then takes the already capped `left`, presumably from a helper like `time_left_of`, which I still need to check never returns a negative value.

The existing restart test has to keep passing unchanged, so I turn it into a data-driven test. The "as_left" row keeps today's expected log line and the 25-second timeout. The new "clock_behind" row edits the file after the SIGKILL, before the restart. It writes a step for relay 2 due an hour ahead with a 300 ms length, then a torn line "9 of".

That row should pin down several things. The restart logs "goes off in 300 ms" together with the clock-is-behind note. The torn line produces the ignored-line warning. Relay 2 goes off within 5 seconds rather than an hour. The pending file is cleaned up afterwards, as in the first row.